The DLG test code describes each synthetic file through a FileSpec value, but every test, the file builder and its header all call that value `spec`. Next to the PlotSpec, LineSpec and IndexSpec types, the word "spec" says nothing about what the value is. The comment on RecordOffset, "record k starts in BuildFile(spec)", reads the same way. I want the variable and parameter to carry a name that says what they hold: the layout of the file being built. The rename should be uniform across the reader, writer and memory tests and the builder, and no test's behaviour or expected bytes should change.

Today the test helper builds DLG bytes from a FileSpec. PlotTable writes each plot's 64-byte name field. From version 101 it adds the low and high range, and from version 104 it adds the member count and member IDs. BuildFile assembles the header, the plot table, the index entries, the records and a trailing record size. RecordOffset computes where record k begins: 148 plus the table size, plus 8 bytes per index entry, plus the sizes of the records before k. All of this takes the FileSpec through a parameter called `spec`. Every reader, writer and memory test that constructs input also names its local FileSpec `spec`. That includes the OldFile, GoodFile and OldVersionFile helpers, which fill one in and either return it or pass it to BuildFile.

The problem is readability, not behaviour. The element types are all named ...Spec, so `spec.plots` holding PlotSpecs and `spec.records` holding LineSpecs read as one undifferentiated word. The variable name tells the reader nothing beyond its type. What the value actually is, is a description of how the bytes of one file are laid out: version, header counts, plot table, index entries pointing at records. Naming it `layout` says that. It also makes lines like `layout.index = {{0, 0}, {-1, 1}}` read as "this file's index looks like this".

I could rename the type instead, but FileSpec sits beside PlotSpec, LineSpec and IndexSpec as a family. Changing just one of them would break the pattern, and changing all of them touches far more than I want. I also considered leaving the tests alone and renaming only the builder's parameter. That would leave the two sides inconsistent, and the tests are where the name is read most. So the type names stay, and only the variable and parameter name changes, everywhere it appears.

The rename has to be complete and mechanical. It covers the PlotTable, RecordOffset and BuildFile definitions, and the two declarations in the header plus the comment above RecordOffset, which refers to BuildFile by its argument. It also covers every test body in the reader tests, the writer tests that compare saved bytes against BuildFile output, and the memory-test helper. OldFile returns the value, so its return statement changes with it. In the continuation lines of the multi-line `records` initialisers, the indentation was aligned under `spec.records = {`. It will now sit a little off the longer `layout.records = {`. That is cosmetic, and the formatter can settle it.

The one thing to watch is collisions. Before replacing, I should check that no scope already has something called `layout`, whether a local, a parameter or a using-declaration, because shadowing could silently change which object a line refers to. I also need to catch any remaining `spec.` in test files not touched here, or a stray `spec` would fail to compile. Compilation will flag misses, but not a shadowed name that happens to type-check, so that check needs a deliberate look.

No new test is needed, because nothing observable changes. The existing suite is the check. Every reader test should load the same documents. The writer tests should still find the saved file byte-for-byte equal to BuildFile's output, for example the six-entry index for IDs 0, 2 and 5 with holes at entries 1, 3 and 4, and the negative-ID case. The damage tests should still find the same offsets, such as the index read at byte 80. If all of them pass unchanged, the rename has altered nothing but the name.